When a firewall log will not convert, the bad-line message says too little in two common cases. First, if the log was opened and saved in a spreadsheet, every field is wrapped in double quotes and the line has too few fields. The message names no cause for this, so the user cannot tell what went wrong. Second, if the log ends with one extra empty line, the message only says "remove empty lines". The user then has to work out how to edit a large file. I want the message to name the spreadsheet cause and to give ready-to-paste commands that drop just that trailing empty line.

Right now `diagnoseBadLine` collects a list of causes from the line text and the file head. `explainBadLine` then prints each one through `causeText`, which only gets the cause and the compression name. An empty line always gives `EmptyLine`, with the generic "remove empty lines". A line whose fields are all quoted by a spreadsheet matches no cause, because `QuotedComma` only fires when there are more fields than `kLogFieldCount`. When a spreadsheet quotes fields, the count can come out lower, so nothing is reported.

For the quoting case I add a check that walks the line comma by comma. It returns true only if every field that is not empty is at least two bytes long and starts and ends with a double quote, and at least one such field exists. I fire it only when the field count is below `kLogFieldCount`. That keeps it apart from `QuotedComma`, which covers the too-many-fields side. A line such as `"a",,"TRAFFIC"` followed by CRLF should qualify. One thing still needs a look: whether `text` here has its line ending stripped. If the `\r` stayed on, the last field would end in `\r` instead of a quote and the check would fail. The new test case expects `QuotedFields`, so the diagnosis text must be trimmed for that case to pass.

For the trailing empty line, the cause text has to know the path and how many bytes to cut. `causeText` therefore gains `path` and the `BadLine` parameters. The byte count is `line.start.size()`: 1 for `\n` and 2 for `\r\n`, so the command removes exactly the bytes the log has. I give two commands because users run this both from a POSIX shell and on Windows. The first is `truncate -s -N`. The second is a PowerShell one-liner that opens the file and calls `SetLength` to shorten it. The `Resolve-Path -LiteralPath` wrapper makes .NET use the same path PowerShell resolved. I could have told users to open an editor, but a command that removes the bytes in place also works on huge logs.

Quoting the path is the edge case to get right. Both shells take single-quoted words, but a quote inside the path is escaped differently. A POSIX shell needs `'\''`, while PowerShell doubles it as `''`. One helper takes the inner escape as an argument. A path like `it's.log` has to come out right in both commands.

The cause must only be suggested when the empty line really is the last line of the log. Otherwise truncating would remove the wrong bytes. So `BadLine` needs a `lastLine` flag. It is set elsewhere, in `keepBadLine`: the block ends the log, and either the kept line's feed is the block's final byte, or the line has no feed at all. An empty line that is not last keeps the old `EmptyLine` wording. The enum gains `QuotedFields` and `EmptyLastLine`. Because `causeText` switches over the enum, those two cases need to be added there too.

The tests should pin the full text for `\n` with the path `it's.log`, including both escaped forms. They should also check `truncate -s -2 ` for `\r\n`, and check that a non-last empty line still gets "remove empty lines". A field-count case should check that quoted fields below the count give `QuotedFields`.